Compiling a generated program freezes the window: the compile blocks until the compiler exits, so nothing can be clicked while it runs and it cannot be stopped. On Windows a native compile has no time limit at all, so a compiler that hangs, for example waiting on a dialog nobody sees, never ends. The compile should run in the background and report its outcome when it finishes. The user should be able to stop it. Every compile, native or through Wine, should be killed after a bounded time. Command-line tools that only compile should keep working as they do now.

Today CompilerRun::compile is a single blocking call. It removes a stale a.log, builds a QProcess on the stack, and starts the compiler, through Wine when it is a Windows program outside Windows. It then waits, reads the log and returns an Outcome. The wait is bounded only on the Wine path, by wineTimeoutMs; on Windows the timeout is left at -1 and the wineTimeoutMs parameter is marked unused. So a native compiler that never exits hangs the caller forever. Because the window calls this synchronously, the event loop stops for the whole compile and there is no way to cancel it.

I'll add a CompilerRun::Job QObject that owns a QProcess and a single-shot QTimer. The timer is the bound. When it fires, it records a translated "did not finish within %1 seconds" reason and kills the process. Job::start returns false when the compiler cannot be started, and in that case it has already emitted finished. That covers both a missing compiler (an empty Outcome) and a Wine preparation problem, so callers only ever need one path. Job::stop kills the process with a "stopped" reason. The log is read when the process finishes. The destructor disconnects, kills and waits briefly, so a compiler does not outlive the client and keep the terminal's files open. I'll rename WineTimeoutMs to TimeoutMs, because the bound now applies on both paths. The free compile() stays for tools: it runs a Job inside a local QEventLoop, so those callers keep their blocking behaviour. The cannotStart helper is no longer needed.

The window and the new Conversation class have to drive a Job and react to its finished signal. Tests should check four things. First, a missing compiler reports exactly once. Second, a short timeout kills a sleeping fake compiler and reports the bound reason. Third, stop() reports that the compile was stopped. Fourth, a stale log is never read as this run's result.